When the re button restores a removed pair that stood in rows 1 and 2 of a column, the top tile of that column does not get its caption back and keeps a wrong one. Every tile above a restored pair should regain its previous caption.

In ReBtnClick, after optionally calling ReopenColumn, the code shifts captions back up. Each tile in rows 0..r-1 should take the caption from two rows below it (TileAt(c, i + 2)). The current loop runs i from 0 to r - 2 and writes two rows per pass, i and i + 1. When r is 1, the bound is -1, so the loop never runs and row 0 is left alone. That matters because a hidden tile's caption is not preserved: closing and reopening the column overwrites it. Row 0 then comes back into play holding a stale caption. For r of 3 or more, the two writes only rewrite the same rows with the same sources, which is redundant.

I will make the loop cover rows 0 through r - 1 with one write and one ColorTile per row. This fixes r = 1 and drops the duplicate work. The reads stay valid, since row i + 2 is never written before it is read. When r is 0, nothing runs, as before. A test should remove a pair in rows 1 and 2, where the column is probably closed and reopened, then press re. It should check that row 0 shows its original caption. A second test should check a deeper pair still restores every row above it.